The HTTP listener does not build against Qt 6.8. In 6.8, QAbstractHttpServer's request and missing-handler hooks receive a responder instead of the connection's socket. The listener should compile and behave the same on 6.8 and on earlier Qt 6 releases, answering requests and keeping its per-connection bookkeeping. It also should no longer need Qt WebSockets just to refuse upgrade requests.

Right now handleRequest and missingHandler take a QTcpSocket*. The implementation stamps kPendingBytes, kRequestStart, kLastDone and kHandling on the socket, runs m_handler, and writes the answer only if the socket is still connected and the listener isn't retired. It also frees stopped servers, and the listener itself if it is retired, once m_depth reaches zero. On 6.8 those overrides no longer match. I'll keep both signatures behind a QT_VERSION check and move the shared logic into a private serve() that takes the socket plus a send callback. That way the write path is the only thing that differs between versions.

On 6.8 I still want the socket for the sweep bookkeeping. A socketOf() helper will find it among connections() by peer port, local port and peer address. If no socket matches, it returns null. In that case I skip the property updates but still answer through the responder. A QPointer guards against the socket dying while the handler runs. The WebSocket abort handler can go, since Qt refuses upgrades itself when nothing listens. Tests should cover a close during the handler, an unmatched socket, and deferred deletion on both Qt versions.